The player control channel misbehaves under stress. A packet too large for the socket buffers goes out only in part, yet the connection stays open, so the player can misread later packets as the rest of it. Channels that start at the same moment can lose the listen race on a shared port and give up. Running out of file descriptors makes the accept loop spin and flood the log. Loss reports also cannot tell a player connection from a stranger's. Each case should fail cleanly and be covered by tests.

Today `send` builds the packet and, under the table lock, makes one `::send` per connection with `MSG_NOSIGNAL`. A short count is only logged as "send msg to varnel err:%d". The connection stays in the table with part of a packet already in its stream. Since the framing is length-prefixed, the next packet's bytes are read as the tail of the cut one, and the stream is out of sync from then on. A partial write cannot be taken back, so the only safe answer is to keep sending until the whole packet is out or a deadline passes. If the deadline passes, the connection is shut down and dropped, and reported as lost by the client. I plan a bounded "send whole" helper with about a second of patience, and a log line carrying `ETIMEDOUT` so the cause shows. Blocking forever is not acceptable, because this runs under `table_mutex_` and a player that never reads would stall every other connection.

In `open_listener`, bind is retried across ports up to `bind_attempts`, but a failed `listen` ends the attempt with an error. Two sockets can bind the same port while neither is listening, and whichever listens second gets `EADDRINUSE`. Channels starting together meet exactly there. I treat that one error as "try the next port", the same as a bind conflict, keeping errno before `close` clobbers it. The `port < 0xFFFF` guard stops the port counter from wrapping. Any other listen error still logs and fails as it does now.

When descriptors run out, accept fails with `EMFILE` or a similar resource error, but the pending connection stays queued. The listener therefore remains readable and the loop wakes, fails, and logs "recv a vialed socket!" again and again. Probably the right fix is to stop polling the listener for a pause after a resource error. The pause starts around 50ms and doubles up to a second, then polling resumes and the waiting player is accepted once descriptors are free. Only resource errors should trigger the rest; other accept failures keep today's handling.

The `connection_lost` event currently takes a bare bool for whether the client closed the connection. Callers cannot tell whether the lost peer was ever recognised as the player. I am widening it to a small struct that carries both facts. `close_all` will then collect one loss per closed connection, with its player flag, instead of returning a count. `close_connections` reports each collected loss, and `stop` collects them as well. Every listener of `connection_lost` elsewhere needs updating. The shared fixture needs its lambda changed too, and I am pulling its logging lambda into a `recorded_log()` helper so new tests can reuse it.

The tests should pin down each case. First, with `is_player_connection` returning false, a peer that closes yields "state:up", "lost:player:stranger", "state:down" in that order. Second, a 32 MiB packet to a peer that never reads must drop the connection, log the `ETIMEDOUT` line, and report "lost:client". What the peer finally receives must be a strict prefix of that packet followed by end of stream, so nothing later can be mistaken for its tail. Third, sixteen channels released through a barrier, over forty rounds, must each get a distinct, connectable, nonzero port.

The descriptor test changes the process-wide limit, so it runs as a death test in threadsafe style. The child lowers `RLIMIT_NOFILE` to 64 and fills the remaining descriptors with /dev/null. It then connects a player it created beforehand and checks for at most one failure line within a one-second window. Finally it frees the descriptors and expects the player to be accepted. Distinct exit codes tell apart the ways the test can fail.